When a lane sends readings without pause, the window's other timers, such as the automatic entry confirmation, wait until the whole backlog of readings has been handed over. A timer that comes due should fire between readings. Every reading must still arrive once and in order.

Today bosalt probably hands over every waiting reading in one pass on the main thread. Each PtsCikis handler can take a while, so any timer that comes due during the drain is held back until the queue runs dry. I want to hand over one reading per event-loop round. After each reading, siradaki starts a zero-interval single-shot timer, FSiradakiTimer, for the next one. A queued invokeMethod would be simpler, but I think posted events can still crowd out timers. Going through a timer puts the next reading in line with the window's other due timers.

This needs care. A reading that arrives while that timer is pending must not start a second handover. Order must hold. The existing FTekrarTimer path, used while the window is busy, has to fit with the new timer. The test should queue many readings with a slow handler and check that a short timer fires early in the run. It should also check that every reading still arrives once and in order.